Today there is no way for other code to get the full set of data-class types. It can only look up one type through KORASETFILES or get a single system's types through KORASETSYSTEMS. Callers that need every known type, in the class list's order, should be able to get that list without duplicating the table.

The class table kClasses holds one ClassRow per data class, and KORASETFILES searches it for a single type. KORASETSYSTEMS keeps its own per-system lists of type strings, so it also can't stand in for "all classes". Anyone wanting every type would have to copy the table or collect types across systems. The first gives two lists that can drift apart, and the second loses the list order and probably includes duplicates.

I'll add a small free function that walks kClasses once and returns each row's type as a std::string in table order. It returns strings by value, not views, so callers don't depend on where the row storage lives. I'll declare it in the header beside KORASETFILES with a comment saying what order it uses. A test should check that the count matches the number of rows, that the order follows kClasses, and that KORASETFILES finds a record for every returned type.